Every place that writes a configuration block to the controller works out for itself how many bytes to send from that block's length field. The field counts the block-number byte, so one byte fewer is sent. Each writer spells this out its own way: some clamp to a block-size constant, some to that constant plus one, some to the buffer size, and some subtract before clamping and some after. I want one shared rule for "bytes to send for this length field", bounded by the buffer actually given, so all writers agree and new writers can't get it subtly wrong.

Right now each block writer finds its own byte count and passes it to LeadingBytes. WriteFunction15Block clamps F15BlockLen to between 1 and Function15Blocks::kBlockSize, then subtracts one. In WriteNetwork, the records and the master block use kRecordSize and kMasterSize as the upper bound. The discrete processing, text and function-block pages use their constant plus one. In other files, the text writer clamps after subtracting, the regulator writers use std::min or std::clamp against BlockDataSize, and the module writers use std::min against the record's span size. These all try to express one idea: the length field includes the block-number byte, so the payload is one shorter. But the bounds are written several ways, and it is hard to tell by reading whether any of them cuts a byte or reads past the buffer.

LeadingBytes already floors a negative count at zero and caps it at the span's size. So the only part a caller really needs to supply is the "minus one". I'll add a small helper next to LeadingBytes, BlockPayload(bytes, lengthField), that forwards lengthField - 1. Its comment will say why the one is subtracted. Each call site then passes its buffer and its raw length field. I considered keeping the per-type constant clamps and just fixing them so they match. But then the bound would still be written twice, once in the constant and once in the buffer's real size. Bounding by the span that is actually sent is the one limit that matters when reading memory, so I'll rely on it alone.

Edge cases: a length field of 0 or 1 (or negative) used to be clamped to 1 and give a count of 0. Now it gives lengthField - 1 ≤ 0, which LeadingBytes floors to zero, so it is still an empty payload. A field larger than the buffer used to be capped by a constant. Now it is capped by the span size. Where the span's size equals the old constant bound (for example, probably the subspan(1) of a kRecordSize-long record), the result is the same. I still need to check each buffer type, such as ExchangeBuffer, TextBuf, PageBuf and RegBuf, to confirm that its size matches the old bound, so that a larger field is not now sending more bytes than before.

In WriteNetwork, the local write lambda no longer needs a count argument. It will take the span to send as it is, and each branch will build that span with BlockPayload. The branch structure and the reserve bookkeeping after each successful write stay as they are. In WriteProcessingRecords, the old code read GetRecordBlockLen once before the loop. The new code reads it per block after PackBlock. That is probably the same value, but it's worth a look to make sure PackBlock doesn't change it.

The other writers need the same edit: the Function 15 block, the edited signal text, the function-block table, the regulator loop and program blocks, and the analog, relay and sensor-type module Send methods. Any other WriteBlock callers that still do the arithmetic by hand should be looked for and converted too. After that, LeadingBytes is probably only used by BlockPayload, though I'll leave it in place.

For tests, I want BlockPayload pinned down on its own. A length field of 0, 1 and negative values should give an empty span. A field of n within range should give n - 1 leading bytes. A field beyond the buffer should give the whole buffer. Then, with a fake ModbusLink that records what WriteBlock receives, I'd check a few block types (network record, text block, function-block page, regulator block). Each should send exactly length-field-minus-one bytes from the expected starting offset, including the subspan(1) cases.